The upstream-fetch code keeps its own private query escaping and lower-casing helpers instead of using the shared text utilities. The query escaping keeps '^' unconditionally, so the rule can't be reused elsewhere. Percent-encoding should be a shared, tested text utility in which callers choose any extra characters to keep, so every caller escapes URL queries the same way.

The upstream source code builds URLs with a local escapeQuery. It keeps std::isalnum characters plus ".-_^~" and writes every other byte as upper-case "%XX". It also has a local lower() built on std::tolower, which column matching and symbol styling use. Both duplicate what the text utilities provide or ought to provide. escapeQuery also bakes in '^' because the Stooq index symbols such as "^spx" need it. I'll add a general percentEncode to the text utilities. It keeps ASCII letters, digits and "-._~" with explicit range checks instead of the locale-dependent isalnum. An optional alsoKeep string lets the upstream caller pass "^" when it needs it. The local lower() calls then go to text::lower, and the case-insensitive comparisons go to text::equalsNoCase.

The test needs to pin several cases. Unreserved characters pass through unchanged. The characters that split or end a query ('&', '#', space, '+', '/', '?', '=', '%') always get escaped. '^' is escaped by default and kept only when it is in alsoKeep. Non-ASCII bytes and 0x7f become upper-case hex per byte. Empty input gives empty output.